While the POSNET driver waits on the fiscal printer in Capture, the program shows nothing and lets nothing repaint. It should wait the way the other fiscal drivers now do: a window appears if the wait drags on, and the cashier's keys are kept for afterwards. The ask-again wait should count as a fresh wait.

Capture currently loops on com::COM_READ(nCom), so the cashier gets no feedback. The limit starts as nReportWait, kSettleWait or kAskEvery, depending on noLimit and settling. Once it runs out the code asks the device again, sets wait to kAskEvery, restarts start and continues. The other drivers (HCP, Galeb, ComTrade, the POSNET status query) now frame their waits with a DeviceWait, and all but ComTrade read through ReadSerialLine. That read waits in short slices, and each empty slice is a pulse of the surrounding wait. So I do the same here. I open a DeviceWait with the current limit converted to milliseconds and pass an empty label, as HCP does. I read through ReadSerialLine.

Restarting the loop after asking is the edge case. The device wait has to restart too, or its progress would run past its limit. So I call device.Then with the new kAskEvery limit at the same point start is reset. I rely on the destructor to end the wait on every return path rather than calling End. A test should check that a slow reply raises the wait window and that asking again restarts it.